The color-pick window takes its settings file and the palette file names as std::filesystem::path. The rest of the Windows layer handles file names as plain wide strings. The window should use wide strings too, so the palette load/save path and the window constructor match the platform code they call.

Today TfrmColorPick's constructor takes a std::filesystem::path for the settings file and moves it into settings_. ShowPaletteName takes a path and pulls the caption out with filename().wstring(). The file dialog helper AskPaletteFile builds a path from the chosen buffer and returns an empty path on cancel. The load handler passes that path to LoadPaletteFile, which comes from a core palette header. That header is one reason this window code depends on std::filesystem. The other file helpers here already work in wide strings, and the window is Windows-only.

I'll switch the constructor and ShowPaletteName to std::wstring. AskPaletteFile will return a wstring, and an empty one still means cancel. To get the bare name I'll use a FileNameOf helper from the platform files header, and I'll include a window-level palette_file_io in place of the core one. I still need to check three things: that settings_ accepts a wstring, that the new LoadPaletteFile takes a wstring, and that whoever constructs the window passes one. A test should check that FileNameOf returns the same bare name that filename() did, including for paths without a directory part.